The SA log reader accepts any number in the line-number cell of a track plan row or a timer crossing row. A value like 9e12, -1 or 0.5 is cast straight to an int, which gives undefined behaviour or a wrong line, and the line then shows up in the plan or among the crossings. Such rows should count as lines not understood and be skipped, with a warning. The rest of the file should read as if those rows were not there.

Today readPlanLine parses all five cells as doubles with ParseNumber and pushes static_cast<int>(v[0]) as the line number. readTimerLine does the same for the first cell of a crossing. A value past the int range makes that cast undefined. A negative or fractional value slips through truncated. For example, 0.5 becomes line 0, which probably makes the reader match laps against a line that was never meant. Nothing marks these rows as odd, so the oddLines count and its warning miss them.

I'll put the check for "this cell names a plan line" in one helper that both readers call. It parses the cell, requires 0 ≤ v ≤ INT_MAX, and requires v to equal its floor. The !(…) form of the range check also rejects NaN. The helper writes the int only on success, so the cast is always in range. In readPlanLine, the row is odd if it doesn't have exactly five cells, if cell 0 fails this check, or if any of the other four cells fails ParseNumber. Those rows bump oddLines as before. For the timer, a failed line number no longer produces a crossing. It falls through to the code that follows and is probably counted as odd there; I still need to check that path. This needs <limits>. The test should insert two bad timer rows and two bad plan rows into a synthetic export. It should then expect a single warning with count 4, the same columns as the clean parse, and an unchanged lap count of 3.